The command-line driver and the GUI each work out where the Data folder lives in their own way. The driver only looks beside its own executable. This breaks when the program is installed with its data somewhere else, unless the user passes a data folder by hand. Both front ends should find the data the same way, wherever the program is installed.

Today, when no data folder is given on the command line, the driver calls its local `programFolder()`. That function reads the `/proc/self/exe` link and cuts the path at the last slash. If the read fails or the path has no slash, it falls back to ".". It then appends "/Data". The GUI does something different: it uses the application's directory path. So the two can disagree, and neither handles a layout where the data is not next to the binary. I'd rather not teach the driver a second copy of installed-layout rules. Instead I'll drop `programFolder()` and take the data root from the shared `dlx::locateProgram(dlx::executableFolder())`, which the GUI will also use.

An explicit data folder should still win, because the lookup only runs when `opt.dataFolder` is empty. The existing `opendir` check should keep reporting a missing folder. I still need to look at how `executableFolder()` behaves when the link can't be read; the old code fell back to ".". I also need to confirm that `dataRoot` carries no trailing slash, since "/Data" is appended to it. The driver's build target probably has to link the shared code.

Tests should pin down a few things:
- the data root `locateProgram` returns for a build-tree layout;
- the data root it returns for an installed layout;
- that the driver finds Data without the option;
- that an explicit data folder is still honoured.